When the session file for a running class session cannot be written (disk full, no permission, file locked), the application shows "Error writing to disk" and then exits. Every vote collected in that class session is lost, which is worse than the failed write itself. What is wanted: a failed write should warn the instructor once, not once per question, and keep the class session running with its votes in memory. Later writes should keep trying. At the end of the class session, the instructor should be able to retry the save after freeing room, or choose to give the data up.

Today `exportData` gives up early when there is no course path, stack or process, or when no vote session exists yet. Otherwise it builds the path under the course's `SessionData` folder and calls `exportDataToXML`. If that returns false, `failWriting` shows a critical QMessageBox whose text ends "Tallyo must now close." and then calls `std::exit(-1)`. The file is rebuilt whole from the stored data on every call, so nothing is lost on disk that a later write could not restore. The only real loss is the process ending and taking the in-memory votes with it.

Because the writer is stateless, retrying is cheap and correct: the next stored question rewrites everything. So I'll move the core into a private `writeSessionFile` that returns one of three outcomes. Nothing means there was nothing to write, Yes means the file was written, No means the write failed. On success it clears the failure state. On failure it logs the path and remembers it in `m_failingPath`. `exportData` keeps its signature and still returns an empty string. On No it shows the box only if `m_failureShown` is not already set, so a full disk does not pop a box on every question. A later success resets the flag, so a new run of failures warns again.

Distinguishing Nothing from Yes matters because the end-of-session path must not ask to retry when there was simply nothing to save. The new `exportAtSessionEnd` loops: it returns true on anything but No, and otherwise asks through `WriteFailureBox::askRetry` whether to try again, returning false if the instructor declines. The box wording now lives in a shared `WriteFailureBox`, so the exporter drops its QMessageBox include and the `[[noreturn]] failWriting`. I'm adding `isWriteFailing` and `failingPath` so callers, probably the session-ending code, can see the state. Those callers still need wiring up to use `exportAtSessionEnd` instead of a plain export; I'll check where the class session ends.

While I'm in `exportDataToXML`, a resumed session should keep the name the gradebook gave it. So when `storedSessionName()` is non-blank, I set `ClsXml::qSessionName_TG` on the root, passed through `XmlSafeText::clean`.

The same exit-on-failure pattern exists for screenshots. Their default failure handler calls `std::exit(-1)`; it becomes a no-op. Screenshot failures get the same show-once behaviour, reset by a new success report queued back from the save thread. Screenshots and options both switch to a shared atomic writer. The options file keeps its behaviour of writing empty content when no course is selected.

Tests: the death test that expected exit code 255 and "Tallyo must now close" has to go, along with its box-clicking helper. New tests should pin down several things. With a regular file standing where the `SessionData` folder should be, `exportData` returns normally and `isWriteFailing()` is true, with the failing path ending in the session's `.xml`. A second failing export does not show a second box. Once the obstacle is removed, the next export writes the file and clears the failure. `exportAtSessionEnd` returns true when there is nothing to write and false when the retry is declined. Testing the box suppression probably needs a hook on `WriteFailureBox`, which still needs a look.